When an image URL redirects, then redirects again to the same address, the download fails with an error that only quotes the raw "HTTP/1.1 302 Found" status line. That makes a redirect loop look like a server error. The failure should say plainly that the image's redirects form a loop and will not be followed.

The test that serves three identical 302 replies, each pointing at /again.jpg, currently expects DOWNLOAD_FAILED with an error text that starts with the generic "返回错误的http状态码" prefix followed by the 302 status line. The download still has to fail, make exactly three requests (the first redirect, then the follow-up in keep-alive mode and in close mode) and leave no destination file. Only the message is wrong: the user cannot tell that the image's address loops back on itself.

I'll rename the test to RedirectLoopAndRelativeLocationAreRefused. Its assertion will require the error to begin with "图片地址的跳转形成了循环，不再跟随：". I'll keep the request count at 3 and keep the check that no file is written, so the refusal still happens at the same point. I still need to check the redirect-following download code, so that a repeated Location produces this text and not the status-code message. I also need to confirm where the relative-Location case named in the test is actually covered.